Two places in the code parse untrusted JSON with a nesting limit, and each carries its own copy of the same machinery. There is a depth callback, a private exception type that is thrown out of nlohmann's parser, and catch blocks around every call. One of them also has its own helper that strips nlohmann's "[json.exception.…]" prefix from error texts. The copies can drift apart, and the exception-based control flow is easy to get wrong. The nesting limit and the user-facing messages should stay as they are, but they should come from one shared, non-throwing parsing path.

In this file, `parseBounded` wraps `json::parse` with a callback that throws a private `TooDeep` once depth reaches `kMaxDepth` (8) on an object or array start. `decode` calls it with exceptions on. It catches `json::exception`, strips the tag with a local `withoutTag`, and maps `TooDeep` to "the answer nests deeper than 8 levels". `apiErrorText` calls it with exceptions off and swallows `TooDeep`, so it ends up with a null or discarded doc. The request-body parser in lookupd has nearly the same callback and catch logic. I want one helper in base that returns a `std::expected` of json or an error. The error says whether the limit was hit and carries the cleaned parser text. I also want the tag stripping shared as `jsonExceptionText`, because `decode` still needs it for exceptions that conversion throws.

With the helper, `decode` checks the result first. It turns `tooDeep` into the same nesting message and otherwise uses the error's `detail`. Only `convert` stays inside the try, still catching `json::exception` and `TypeMismatch`. The alternative is to keep throwing `TooDeep` and just move that struct into base. That still pushes every caller into try/catch around the parse. A value-returning result is plainer and matches the `std::expected` style both files already use. `apiErrorText` becomes `.value_or(json())`: any failure yields a null doc, which fails `is_object()` just as a discarded value did before. The lookupd parser keeps its own messages and keys them off `tooDeep`.

I still need to check that the helper's depth test behaves the same as before: reject at `depth >= kMaxDepth` only on object or array starts. Its `detail` text should also match what `withoutTag` produced for syntax errors. Tests should cover these cases:
- A document nested exactly at the limit and one just past it, each giving the right message.
- Malformed JSON whose message carries no "[json.exception." prefix.
- A type error raised during conversion.
- `apiErrorText` on bodies that are too deep or invalid.